The output indicators in the coil, servo and traffic-light panels can ask for a new address, but today nothing answers that request, so no address dialog opens. The panels should open the address dialog when asked. Tests must be able to pick drop-down entries from the keyboard, the way a user would.

The indicators emit newAddressRequested, but CoilPanel, ServoPanel and TrafficLightPanel call indicators().attach with the session settings and never connect that signal. In each constructor I connect it to a lambda that calls openAddressDialog(context_, this), which means including "address/AddressDialogs.h" in each panel. The existing dialog helper is used, so no new dialog code is needed.

A test of the address dialog will have to choose entries in a QComboBox. The helpers header already drives widgets through real input: pressKey, type and closeByWindowFrame. Calling setCurrentIndex would skip the keyboard path a user takes, so I add chooseEntry. It focuses the box, presses Home, then presses Down once per step up to the row. It stops pressing early if the box becomes disabled. If the box is still visible and currentIndex is not the requested row, it reports a non-fatal failure naming the row and the box's objectName. A test should pin down that choosing an address row in the dialog reaches that row and that the panel then reacts to it.